When a board on --reconnect goes away and something reappears under the same device name, the session reopens whatever is there. That can be a different USB adapter that now holds the old name, or the place a stale by-id or simulator link now points to. Reconnection should take back only the device that actually went away, should refuse anything else, and should tell the user why, without repeating the same message on every retry.

Today `Session::makeWaiter` builds a `DeviceWaiter` on the stable name of the port's device path and records nothing about that device. In `reconnect`, every successful `waiter.wait` goes straight to `VantrelCtrl::createNew` and `OpenPort`. Mapping the port to the stable name already keeps a new adapter on the old ttyUSB name out. It does not help when the stable name itself now resolves to something else: a link that was removed and made again, or a left-behind link whose target was handed to another device.

I will use the shared `deviceIdentity` and `notTheDeviceThatWentAway` helpers, the same ones the board and recorder paths use, and not write a separate check here. `makeWaiter` loses its const and stores `identity_` from `waiter->device()`. In the loop, after each wake-up, I compute the current identity. If there is a refusal, I print it only when it differs from the previous one, so a device that stays wrong does not flood the output. Then I call `waiter.openFailed()` and keep waiting. Only after `OpenPort` succeeds do I set `identity_` to the new one, so the next disconnect compares against the device that was really opened.

Edge cases: for a URL the identity is empty, and the check probably always passes. A non-USB path still has its link identity compared. The header's `makeWaiter` declaration and its new member have to change along with this. Tests should cover these cases:
- a link recreated after the device went away is refused;
- a different USB serial behind the same path is refused;
- the same device comes back and reconnects;
- a repeated refusal prints only once.